The property sheet tests, and the UI tests around them, open more modal runs than they need. Several tests start a fresh sheet only to check one fact that an existing run could check just as well: cancel commits nothing, and a page shown again gets its members pushed back into its controls. Some also repeat coverage that other suites already own. Every modal run costs time and adds upkeep. I want the same behaviour pinned with fewer runs, by folding these checks into tests that already reach the right state, so the suite stays quick without losing any guarantee it gives now.

The first test in this file loops over `noApply` true and false. Each pass builds a `CPropertySheet` with `IDS_SHEET_CAPTION`, checks the tabs and the OK, Cancel and Apply buttons, and then cancels. `CancelCommitsNothing` then opens another sheet, captioned `u"Sheet"`, types "0" into `IDC_INT` and cancels. It checks that the log reads only "init 101", "cancel 101" and that `first.m_value` is still 5. That second run repeats the cancel path the loop already takes twice, so the assertion belongs in the loop.

I fold it in by selecting all of `IDC_INT` and typing "0" just before `d.Cancel()`. After `DoModal` returns `IDCANCEL`, I check the log and `first.m_value == 5`. The log is a fixture member that builds up across passes, so I clear it at the end of each pass. Otherwise the second pass would see four entries. `first.m_value` needs no reset because cancel leaves it at 5, and that is exactly what the test claims. Typing on both passes also means the claim holds with and without the Apply button. That is a small gain over the old single run.

`ShowingAPageAgainMovesItsMembersIntoTheControls` switches to Third, sets `first.m_value = 8`, goes back to First and expects the edit to read "8". `LeavingAPageValidatesItAndStaysWhenThatFails` already ends up on Third with First hidden, after a commit that leaves `first.m_value` at 9. It then checks that 9 only after `DoModal`. If I set the member to 8 inside the script and switch back, the check after `DoModal` would see 8 and not 9. So the 9 check has to move into the script, before I overwrite the member. It still pins that leaving First committed its value. Then I set 8, select First and expect `d.Text(IDC_INT)` to be "8", with the old test's name kept as the failure message so a break still reads clearly.

`FrontEndsWorkItThroughMessages` goes away completely. It drives `PSM_GETTABCONTROL`, `PSM_GETCURRENTPAGEHWND`, `PSM_SETCURSEL` and `PSM_PRESSBUTTON`, plus `GetActivePage`, `GetActiveIndex`, `SetActivePage`, `GetPageCount` and `GetPage`. The terminal front end probably works sheets through these same messages, and its tests run whole sheets page by page. Still, before I drop the test I need to check that each of these calls, and the out-of-range `GetPage(3)` returning null, really is exercised somewhere else. If one is not, it should go into a surviving test and not be lost.

The same tidy-up runs through the neighbouring suites. The posted-cancel dialog test and the auto-check-box test go. The driver's per-key cases shrink to the focus and selection behaviour plus the Home, Right, Space case, and the Tab test goes, because the terminal's tests press every key. The snapshot sheets collapse into one helper that captures each page. The terminal-goes-away case merges into the message box test, which now expects six `IDOK` answers. None of that touches this file, but it is the same rule: one run, several facts.

The tests should still pin down a few things. Cancel leaves the log at init and cancel for the first page only, on both Apply settings, and leaves the member untouched even after typing. Leaving First commits 9 before the next page shows. Showing First again rewrites its control from the member. OK still commits every shown page in order, and that test stays as it is.